Control constructors take position and size as four loose ints (left, top, width, height). The argument order differs between controls, the lists are long, and the colour box accepts a height it ignores. Callers should pass one bounds value instead, e.g. `TColorBox cbo(pnl, {290, 23, 135, 22})`, so placement reads the same everywhere.

Today TColorBox takes left, top, width and height and discards height with a (void) cast. A drop-down list's window height is the height of its open list, so it creates the combo with width plus itemHeight_ * 12 + 8. The shared helpers TControl::CreateSystem and CreateCustom also take the four ints. So every control repeats the same long argument list, and it does not sit in the same place in every signature. TLabel puts it before the caption, while TCheckBox and TRadioButton put it after.

I'm switching TColorBox to take a const TBounds& and itemHeight, which keeps its default of 16. It will pass CreateSystem a fresh TBounds built from bounds.Left, Top and Width with the computed list height. bounds.Height stays unused, as height is now, so the closed-box behaviour doesn't change. The other controls and CreateSystem/CreateCustom move to TBounds in the same way, and the header usage comment changes to braced bounds. Every call site across the project still needs a look, since the old overloads go away. A test should check that the created window spans itemHeight_ * 12 + 8 whatever height the caller passes, and that an itemHeight below 1 is clamped to 1.